Each verb of dorvalia-docente (gift, desde-gift, publicar, ficha, revisar…) writes its own --help text by hand: the usage line, the exit-status list and the options table. These have drifted. gift and desde-gift do not say what status a call with missing or extra arguments returns, and publicar folds that case into "cannot read". Each option is also declared once for parsing and again in the help, so the two can disagree. The --reemplazar help mentions only .bak, but it should name .bak, .bak2 and .bak3. I want every verb's help laid out the same way and built from the same list that drives parsing, with every exit status documented.

Right now `GiftCommand::help()` and `FromGiftCommand::help()` each return one `QStringLiteral` with everything in it: "Uso:", the description, "Estado de salida:" with hand-typed numbers, and "Opciones:" with hand-aligned columns, including the `-h, --help` line. Separately, `FromGiftCommand::execute` builds a `QCommandLineOption` for "reemplazar" and adds it to the parser. The exit codes are local `constexpr int`s, 0 to 3, with comments. So every verb holds its own copy of the same structure. That copy is where the drift comes from: a wrong call's status appears in no list for gift or desde-gift, and the --reemplazar text still says ".bak".

I'm turning help into data. `help()` becomes a const method returning a `VerbHelp` with four parts: the usage line without "Uso:", the description paragraph, a list of pairs of an `Exit` value and its text, and a list of options. Each option holds a name, a value name (empty for a flag such as "reemplazar", "SALIDA.pdf" for ficha's --pdf) and a description. The shared code then renders the headings, the numbering, the column alignment and the -h line once for every verb. The other route would be to patch each string and add the missing "faltan o sobran argumentos" line by hand. That fixes today's text but leaves the duplication that caused the drift, so I'm not taking it.

The exit constants stay, so the bodies of the verbs don't change. Their values now come from `status(Exit::…)`. kMalformed becomes Findings, kRefused becomes Unreadable and kNotWritten becomes NotWritten. kRefused's comment no longer mentions bad arguments, because a wrong call now has its own `Exit::WrongCall`, presumably returned through `UsageError`. I still need to check that `UsageError` returns exactly that status. Because `status` is now a function, the local `int status` in both `execute` bodies and the `int& status` parameter of `parse` would shadow it. I'm renaming them to `exitStatus`. The `parse` helper now takes a `const VerbHelp&` and passes it on to `ParseArguments`.

Options no longer get added in `execute`. `FromGiftCommand` keeps only the name string "reemplazar" for `isSet`, and ficha does the same for "pdf" and "con-clave". That only works if `ParseArguments` registers the options from the help's list before it parses. I need to confirm that it does, and that a value name makes an option take a value. Otherwise --pdf would stop accepting its file, or --reemplazar would be rejected as unknown. I also need to check that "-h" and "--help" are still handled even though no verb lists them now.

Other verbs need the same treatment. publicar, ficha and revisar get `VerbHelp` bodies, and ficha's literal `return 2`s become `status(Exit::Unreadable)`. publicar's status 2 stops mentioning missing arguments, since that case now has its own entry. Each verb's declaration changes to a const method returning `VerbHelp`. The common base class, if the verbs share one, probably changes too.

Tests should check several things. Status 0 (done) must keep its value. The statuses that gift and desde-gift return for an unreadable input, an existing key, a failed write and a malformed questions file must be the ones they returned before the switch to `Exit`. A wrong number of positional arguments must return the WrongCall status and print the "se espera …" message. `desde-gift … --reemplazar` must still be accepted and must replace the key, and an unknown option must still be refused. `ficha --pdf X.pdf` must still take its value. Each verb's --help should be checked in full against the expected text: usage, description, every status in the order given, and the options including -h. That check catches any rendering change across all verbs.